The tracing wrappers around the channel-open and front-end register-write calls reserve a trace-line buffer even when tracing is turned off. The buffer should only exist when a trace file is configured, so the untraced path costs nothing and each wrapper's scope is tighter.

Today __velkaro_open_api_span_chan and velkaro_fe_reg_write call the real operation, look up trace_file(), and declare a char array of trace_line_size at function scope before checking whether file is null. The array is only used inside the branch that formats with snprintf and calls trace. I want to move the declaration into a braced block under the nullptr check. Behaviour stays the same: the message text, the return of fd or status, and the call order don't change. Depending on the compiler, the stack reservation may still be hoisted, but the variable's lifetime and intent now match its use.

Other wrappers in this file probably follow the same pattern and likely want the same treatment, so I still need to check them for consistency. A test should confirm that with a trace file set, the same lines are written as before, and that with none set the return values pass through unchanged.